A figure made of many rotated copies of one set of strings, such as a rosette, can only be drawn today by turning every copy into plain coloured segments and rasterising them all in one blocking call. For large copy counts this is slow and freezes the window, shows nothing until the end, and cannot be stopped. I want the retained image to draw such turned copies directly. It should report progress as it goes so the view updates and the user can cancel. It should stop cleanly if the view is resized or remapped mid-draw, and say how many whole copies were drawn.

Right now RetainedImage only offers coloured_lines. That call maps colour runs to pixel runs, rasterises everything through a BandedRaster using mapping_.scaled(ratio_).affine(), merges the dirty box and sets the last colour. A rotated-copies figure has to be expanded into every segment up front and drawn in one go. I am adding draw_copies, which hands the strings, the per-copy colour runs and the turns to the new RosetteRaster. That raster keeps per-band ring bookkeeping, so it can skip work where pixels are already written, and it draws incrementally through draw_more.

The draw_copies method returns std::optional<int>. It returns nullopt when there are no runs or when RosetteRaster::pays says the fast path does not apply, for example a degenerate or non-finite map, so the caller can fall back to plain lines. Otherwise it loops. Before each piece it calls the progress callback, and a false return stops the loop. Progress lets events run, and the canvas wrapper calls after_drawing inside it, so the image may be resized or remapped in the meantime. After every report I compare the size, the bytesPerLine and the four affine fields against what I started with, and I break if any differ. I also re-point the raster with move_to(image_.bits()), because a repaint may have detached the buffer. The piece size is kStringsPerPiece divided by the string count, with a minimum of one copy, so each slice takes roughly the same time however many strings a copy has. The dirty box is merged per piece so that partial results can be shown. The last colour is set only if at least one copy was drawn, and the method returns the number drawn.

The canvas side needs a matching draw_copies that does before_drawing and after_drawing around the call. Tests should check that a cancelled draw returns a partial count of whole copies. They should check that a remap during progress stops the draw, and that the result matches coloured_lines on the expanded segments. The banding tests for extreme but finite segment ends guard the clipping this raster relies on.